The text height for KML names drawn into a drawing is computed twice with the same rule, three times the drawing's LtScale: once in the GUI's KML-to-CAD action and once in the command-line KML conversion. A change to one would silently leave the other behind, so GUI and CLI output could drift apart. Both paths should take the height from one shared rule so they always match.

Today ConvertKmlFile, when no textHeight is given, falls back to 3.0 times document.GetVariable("LtScale"). TFormMain::MKMLtoCADClick computes its own height with the same literal expression. The two paths agree only because someone typed the same number twice. The terrain drawing module is where the program's layer names for drawn products already live, and the labels of terrain products probably want the same height. So I'll put a small inline ProgramTextHeight(ltScale) in terrain_drawing.h. It returns three units at an LtScale of 1, and its comment says what it is for. Both call sites then go through it.

In the CLI file this only means including terrain_drawing.h and replacing the fallback expression. An explicit textHeight still wins through value_or. Behaviour should not change. A test should pin down that the CLI default equals ProgramTextHeight of the document's LtScale, for example 3.0 at an LtScale of 1, and that an explicit height is still passed through unchanged.